The statistics chart widget can only draw line series. Some of the data fed to it are counts per category, such as per-number values, and these read poorly as lines joining unrelated points. When every series handed to the chart is marked as bars, the chart should draw grouped bars instead. Each point's label should become the caption under its bar, even when captions repeat, and crowded captions should stay readable. Callers should still get a correct series count and series colours for their own legends, and should be able to hide the chart's built-in legend.

Today TStatChart::SetSeries always builds QXYSeries lines. It stores them in lines_, and those given with value labels also in labelled_, computes X and Y extents, and attaches axes. SeriesCount returns lines_.size(), and SeriesColor reads the pen colour of lines_[index]. Nothing handles a series that asks to be drawn as bars. Its Bars flag is simply ignored, so callers who want a histogram get a line through the category values.

I give SetSeries an early branch: if std::all_of the series have Bars set, it hands off to a private SetBars and returns. If only some are bars, the input still goes down the line path. Mixing bars with lines would need a shared axis model, and I do not need that yet. SetBars builds one QBarSeries and adds one QBarSet per input series. Each set's colour comes from AutoColors, indexed by bars_.size(), or from the series' own Color. The border uses the same colour so thin bars don't get an outline. I keep every set in a new bars_ vector.

For the X axis I use a QCategoryAxis with labels placed on value. A bar series puts its categories at 0, 1, ..., so each caption goes at index i and the range runs from -0.5 to size-0.5. This follows the axis type the file already uses for lines. QCategoryAxis refuses a duplicate label, and point labels can repeat. So while a caption is already among categoriesLabels() I append a zero-width space (0x200B). The caption then looks the same but counts as a new category. Captions come from the first series only, so the sets should have matching lengths. A longer set just runs past the visible range. When there are more than 15 points, the labels turn to -90 degrees so they don't overlap. The Y axis starts at 0, or at 1.05 times the minimum when values go negative. Its top is 1.05 times the maximum. maxY starts at 1, so an all-zero chart still gets a usable range. The axis then uses applyNiceNumbers and the "%g" format.

The bookkeeping follows from this. Clear also has to empty bars_. SeriesCount now returns lines_.size() plus bars_.size(). Lines and bars never coexist after one SetSeries call, so the sum is simply whichever is in use. SeriesColor picks bars_[index]->color() when bars exist and the line pen colour otherwise, after one shared bounds check. In the header I add the QBarSet forward declaration, the bars_ member, and small accessors for callers. ShowsBars tells whether the chart is in bar mode. SetLegendVisible lets a tab hide the built-in legend when it draws its own from SeriesColor. Chart() exposes the QChart for any further tuning.

Value labels are untouched for bars. labelled_ stays empty in bar mode, so SetValueLabelsVisible has nothing to act on there. That seems acceptable for now. The callers that will send bar series still need a look to check they set Bars on every series and pass equal-length point lists.

A test should pin down several things. With all-bar input, ShowsBars is true, SeriesCount equals the number of series, and SeriesColor matches the given or automatic colours. A mixed input still produces lines. Repeated point labels still give one category per point. More than 15 points turn the labels upright. Clear resets both modes, so a later line chart reports only its own series.